Several test fixtures each read the app's stored preferences JSON from the fake home directory with their own copy of the same code. The copies have drifted: one tolerates malformed JSON and the others throw. I want one shared way to read it, so fixtures stay consistent and the path lives in one place.

Today this playback fixture's defaults() opens home / "Library/Preferences/com.qvrm.reelhaven.json" with an ifstream. If the file is missing it returns an empty object, and otherwise it calls foundation::Json::parse, which throws on bad input. The settings fixture's storedDefaults() does the same. The launcher fixture instead calls nlohmann::json::parse(file, nullptr, false), which yields a discarded value rather than throwing. So the same question gets different answers, and the preferences path is hard-coded three times.

I'll put a single testing_support::storedDefaults(home) in a support header and make each fixture's accessor a one-line forward. That keeps the existing names at the test call sites, and each file can drop its <fstream> include. The launcher fixture returns nlohmann::json while the others return foundation::Json, so I still need to confirm the two are the same type before one helper can serve both. I also need to decide whether malformed JSON should throw or be tolerated. A test should pin that a missing file gives an empty object, and it should cover whichever malformed-file behavior I choose.